The farm's jobs file accepts task ranges that `--frames` would refuse. A recorded range such as -3 to 99 reads back as a task, and a line like "11 tasks -3-1" is not passed over as damaged. Writing ascending frames as runs like "1-3, 5, 7-8" also lives in the farm code, apart from the scene code that reads and writes frame ranges. Task ranges in the jobs file should be read by the same rule as `--frames`: frame numbers from 0 to the last frame, ascending. Frames written as runs should come from the scene side, so `farm status` prints them the same way.

Today `parseFrameRange` is the only strict reader of "A-B" or "A". It throws an AppError that names `--frames`, so code that reads the jobs file and only wants to skip a bad line cannot use it as it is. The jobs-file test expects `recordJob` with the range -3 to 99 to read back as "-3-99". That means the task reader probably has its own looser parsing, which takes a leading minus as part of the first number. Separately, `numberRuns` in the farm code joins runs with a chosen separator, ", " for frames and "," for sbatch's `--array`. `farmStatus` uses it for missing and orphaned frames, and the `PlanTasks` failure message uses it too.

I want one reader that says "this is a frame range or it is not" without throwing. I'll split the number check out of `parseFrameRange` into a helper that returns an optional pair of frame numbers in any order. On top of it sits an optional-returning reader that also refuses a descending range. `parseFrameRange` becomes a thin wrapper that keeps its two messages: one for bad numbers, one for "the range holds no frames". Wrapping `parseFrameRange` in a try/catch at the jobs file would also work, but it would use exceptions for ordinary damaged lines and tie the jobs file to `--frames` wording. The jobs-file reader then needs to call the new reader; that code still needs a look. Alongside it, `framesText` moves next to `rangeText` and builds each run with `rangeText`, so a run is written exactly as a range is read.

Edge cases: for "-3-1" the first dash is at position 0, so the first part is empty and not a frame number, and the line is refused. For "3-1" both parts are numbers but the range is descending, so it is refused. Numbers stay bounded by `kLastFrame` through `isFrameNumber`, so 0-99999999 is the widest range that should round-trip. Dropping `numberRuns` also drops the "," form. Whatever builds `--array` probably used it and needs its own joining, so I have to check that caller before removing the function.

In the tests, the `numberRuns` cases move to the scene tests as `framesText` cases (empty, single, mixed runs, gaps, a pair). The `PlanTasks` failure message switches to `framesText`. The jobs-file test gains the "11 tasks -3-1" damaged line and records 0 to 99999999, expecting "0-99999999 " back. The count of three jobs and the older-form lines should read as before.